When `ConnAttempts` in [General] is set to something the child cannot use, such as `abc`, it is read as 0. The child then stops about 0.1 s after starting, before any connection, and no log line names the key. Such a value should fall back to the key's default (3). One warning line should name the key, the value and the reason, however many bridges read the setting.

Today a non-numeric `ConnAttempts` turns into 0, which the connection loop treats as "already reached". The child gives up before its first attempt and leaves no hint of which setting caused it. The same silent parse probably affects the other [General] numbers, such as `ReconnectInterval` and `GiveupTimeout`. So I want `readGeneralSettings` to check each value itself: not a number, empty, out of range, or beyond 32 bits. In each case it should use the key's default and log "Unusable value for <key> in [General]: \"<value>\" (<why>); using <n>". Values a key gives a meaning to must be kept, for example a negative `ConnAttempts` meaning no limit.

The settings are read by every bridge, but the warning should appear once rather than once per bridge. This child-process test uses two bridges and pins exactly that. It checks the single "Unusable value for ConnAttempts" line, the first connection logged as "1/3", and no "Maximum number of connection attempts reached".